Recordset edits, additions and deletions ignore the enforced relationships stored in an Access file. Today a record can refer to a row that does not exist in the related table. A record that others refer to can be deleted or rekeyed and leave orphans behind. Access enforces these rules, so files written by the engine can break integrity that Access relies on. Changes should respect enforced relationships, including carried deletions where the relationship asks for them, and should apply all or nothing. A violation should come back as an engine error that names the relationship and tables.

Right now saveEdit calls writer.update directly, and saveNew builds the row, numbers it and calls writer.insert. Nothing checks MSysRelationships. I plan to route every write through one helper, writeRelated. It takes the current row id (empty for a new record), a flag for deletion, and the actual write as a std::function. That way the check and any carried-along rows happen around the same writer call, and a failure leaves nothing changed. Putting the check inside TableWriter is the other option the code suggests, but the writer does not know about other tables' rows. It would also need the relationship set, which belongs to the file. The rules are read lazily at the first change and cached in a unique_ptr to a forward-declared RelationshipRules. That needs an out-of-line destructor in the source file.

A cascaded delete can remove rows of this same table, so forgetRows has to drop them from rows_ so the recordset doesn't point at gone rows. Violations come up as RelationshipViolation, and rowAccess maps them to errors with number, table and detail. A damaged index met while looking up related keys should report "nothing was changed" instead of a generic unreadable file. Tests should cover refused inserts and edits, cascaded deletions, and all-or-nothing behaviour. Existing index tests that delete rows probably need relationships switched off first.